The pre-upgrade database maintenance cannot be tested reliably, and its backup step is missing checks. The backup should check free disk space and ask the user when it is too low. It should confirm that its copy matches the live database file in size. Dropping connections and growing the database should connect first when the main connection is closed.

Today the maintenance header declares only Drop_Connection, Add_DbSpace and Make_DbBackup. Nothing tests the pieces around them. The backup folder is named by date (yyyyMMdd under the backup root), so a test cannot predict it while the backup reads the real clock. Add_DbSpace and Drop_Connection should work on a closed Db2002, so I'm declaring a Connect_Db2002 that does nothing when already connected. When the form's connect hook is set it goes through that hook, so tests can steer it.

For the clock, I'm using a small hooks struct holding a std::function, rather than threading a time parameter through Make_DbBackup. Callers then keep their signature, and tests can swap in a fixed date and restore the old one.

The free-space check works in whole hundredths of a GiB and cuts rather than rounds. That way 1.999 GiB gives 199 and stays under the 200 threshold. Zero or unknown free space gives 0, so the user is asked.

The size check takes a Windows-style backup directory. It returns false when either file is missing. The live file probably comes from DbFilePath or the default path.

Tests should pin these cases:
- the hundredths arithmetic at its edges
- Add_DbSpace connecting after a close
- the dated folder under a fixed clock